Opening a card's history is slow when the card has a long past. Such a card can hold thousands of entries, and reading them back from the history file takes a noticeable pause. Reading each line costs more than it should, and the view then formats a date string for every entry even though only some rows are ever shown. I want the history of a busy card to open quickly. The entries read must be exactly the same as today: same times, same fields, same validation. The displayed dates and the printed report must look exactly as they do now.

Every line that `VociScheda` reads goes through `LeggiRiga`. That function splits the line on tabs into a list that grows as it goes. It unescapes each free-text field through `Libero`, which copies byte by byte into a new buffer even when there is nothing to unescape. It parses the timestamp with `QDateTime::fromString(..., Qt::ISODate)`. It identifies the entry type by building a fresh `QString` from each name in `NomiTipi` until one matches. It then appends the modifications to a list that was never sized. Each of these costs little, but a card with thousands of entries pays all of them thousands of times. On top of that, `Righe` turns every entry's time into a local "dd/MM/yyyy HH:mm" string up front.

The timestamp is the largest single cost. The general ISO parser accepts far more forms than we ever write, and Riga always writes one fixed shape: 2026-05-04T09:30:00 followed by either Z or ±hh:mm. I will parse exactly that shape by position. The string must be 20 characters ending in Z, or 25 characters with a sign at index 19 and a colon at 22. The fixed separators must sit at indices 4, 7, 10, 13 and 16. The offset hours must be at most 14 and the minutes at most 59, and any non-digit in the offset is rejected. For the date and time fields, a non-digit gives -1, and `QDate` and `QTime` then refuse the month, day, hour, minute and second. Anything else returns an invalid `QDateTime`, and `LeggiRiga` already treats that as a bad line. I prefer this over keeping `fromString` behind some cache, because the format is ours and narrow. One difference needs care. A trailing Z now yields an `OffsetFromUTC` of zero rather than a UTC time spec. Equality and `toLocalTime` work on the instant, so they should not notice. I still need to check whether anything inspects `timeSpec()` on `voce.quando`. Fractional seconds, which the ISO parser would have accepted, are now rejected. That is fine only because we never write them.

The other per-line costs are simple to remove. `Libero` can return `QString::fromUtf8` straight away when the field holds no backslash. Before relying on that, I need to confirm that the unescaping loop does nothing but handle escapes, so that a field without a backslash would never have come back as `nullopt` there. The type lookup can compare against a `QStringView` of each name, so nothing is allocated. The field list can be reserved for the fixed fields plus a few modifications, and `voce.modifiche` can be reserved to `*quante`. In `VociScheda` the chunk buffer drops from 4096 to 1024 bytes. Most lines are a few hundred bytes, so reading 4 KB after each seek probably fetches mostly bytes that are thrown away.

For display, `Riga::quando` becomes a `QDateTime`, and a new `TestoQuando` produces the local "dd/MM/yyyy HH:mm" string only when a row is actually rendered. Because of this, the header needs `<QDateTime>`. The report in `Report` has to call `TestoQuando` for the first line of each entry. Any view or model that showed `riga.quando` directly also has to switch to it, and I still need to find those callers. The defaulted `operator==` on `Riga` keeps working with a `QDateTime` member.

Tests should cover several things. They should check that `Quando` agrees with `QDateTime::fromString` on instants for Z, for positive and negative offsets, and for half-hour offsets. They should check that it rejects wrong lengths, a misplaced T or colon, an offset hour above 14, an offset minute above 59, an impossible month or day, and an hour of 24. `Libero` needs tests both with and without backslashes, so the fast path matches the slow one. `TestoQuando` must give exactly the old string for a known time. Finally, reading back a card with many entries should give the same `Voce` list as before.